When everything is drawn, hovering over a triangle vertex gives a tooltip that lists every nearby object. The list can be long, and the vertex itself may be buried far down it. The tooltip should name the vertex first and show no more than eight lines, so it stays readable.

Today the hinweisText callback passes whatever bild_->treffer().nahe returns straight to TrefferText. With mnuAlles on, many centres, lines and circles pass through or near a corner. The tooltip grows tall, and the vertex's own entry lands wherever the hit order puts it. I will sort the hits before formatting: a stable_partition moves point hits whose name starts with "Ecke " to the front, and the list is then cut to eight entries. Sorting the whole list by some distance or priority would be a bigger and less predictable change. A stable partition only lifts the vertex and keeps the rest in the order it already had. The cap goes in a named constant, not a bare 8.

The test turns on everything, draws the right-angled triangle and reads the tooltip at (0,0). The first line must start with "Ecke A". The text must have more than one line and at most eight.